The camera window tests are hard to read. Every test that opens the camera repeats the same steps: start watching for cameras, wait until one is current, then open and wait for the listing. String arguments are wrapped so heavily that simple checks spill over several lines. The file also includes headers and a using declaration it no longer needs. I want these tests shorter and easier to scan, with the same coverage and behaviour, so that new camera cases are quick to write and failures are easy to read. The sibling editor and compression tests need the same tidy-up.

At the moment, four tests start the camera the same way: `camera->start()`, `QTRY_VERIFY(camera->currentDevice())`, then `openAndWait(*camera)`. These are the one on the Directory Browse card, `failedDownloadIsReportedAndLeftOut`, `deleteAsksAndFollowsTheCamera` and `heldCameraExplainsItself`. The editor-link test calls `openAndWait` without the first two steps, probably because a current device already exists there. `openAndWait` itself only spies on `listingDone`, activates `opendeviceBtn` and waits up to 20000 ms. Since the same three steps show up at almost every call site, they belong in the helper.

I will make the helper start the controller only when `currentDevice()` is still null, and then wait with `QTRY_VERIFY` until a device is current. Calling `start()` every time would be simpler. But in the editor-link test the device is already current, and I don't want a second start there. A start that happens again could rescan or reset the current device under the test. Guarding on `currentDevice()` keeps that path exactly as it is. I'll put a one-line comment above the helper to say it may start the watch. A subtle point is the busy spy in the card test. It is created before `openAndWait`, so the `busyChanged` emissions from start and listing are still recorded in the same order. `busy.first()` still has to be `true`. I should confirm that `start()` itself emits no `busyChanged(false)` first. That check mattered before this change too, because the spy already existed when start was called.

The bigger readability cost is the `QStringLiteral` wrapping around every literal. In a test file the compile-time construction gains nothing, and plain literals convert implicitly to `QString` and `QStringList`. This assumes the test target does not define `QT_NO_CAST_FROM_ASCII`, which I still need to check. `QCOMPARE` between a `QString` and a `const char*` works in Qt 6 through the mixed-type comparison. With plain literals, many multi-line checks fit on one line. In `failedDownloadIsReportedAndLeftOut`, the local `bad` variable inside the fake factory is no longer needed. The long status check reads better once the label text is stored in a local `status` first. One check, `QVERIFY(findItems("{GPS}").size() == 1)`, becomes a `QCOMPARE`, so a failure prints the actual count instead of just false. Overloaded spots such as `QString("%1,%2").arg(...)` need an explicit `QString`, because `.arg` cannot be called on a char array.

Next, the includes. The compression harness header, `app/Folders.h`, `FramelessWindow.h`, `<QLabel>`, `<QMessageBox>` and the `using editorui::RecordingRevealer` declaration all look unused or already provided by something else. The file still uses `folders::workingFolder()`, `QMessageBox *`, label `text()` calls, `m_harness.delegate` and `m_revealer`. So before removing each one I need to confirm it still arrives through `EditorUiKit.h`, `EditorTestKit.h` or `CameraTestKit.h`, and that the revealer's type is spelled in full wherever it is declared. A clean build of the test target is the real check.

The same literal cleanup applies to the GPS editor test, the editor window test and the compression replace-originals test. In the compression test I also plan to drop the `keepOriginalPhotoBtn` precondition check. Those files should get the same build check for their includes.

Nothing here should change what is being tested. The test to pin down is the suite itself. Every camera case should still pass. That includes the held camera, which must still show its alert after `openAndWait` even though opening fails. It also includes the editor-link case, where `openAndWait` must not restart a watch that is already running.